The figure drawing and picture-file helpers (PrintFigure, FitPageView, PictureNotDrawn, picture sizes) live under the UI plot code. The command-line plot, print and figure commands and the bench therefore depend on a UI header just to draw or export a figure. I want that code to stand as a figure layer of its own that non-UI callers can use without pulling in the plot window.

Right now the plot and print commands include "ui/plot/plot_figure.h" and call ui::PrintFigure, ui::FitPageView and ui::PictureNotDrawn. Other places lean on the same header for FigureView, PictureSize, DefaultPictureSize and the picture-side limits: the figure command, the app's fit-figure printer, the picture-size dialog, the plot window and the bench. The dependency runs the wrong way. The CLI should not reach into UI code for what is really shared drawing logic. I'll move the figure-drawing pieces into a figure namespace in "figure/figure.h" and the picture-size and file pieces into "figure/picture_file.h". Keeping them as two headers lets the dialog include only the sizing header, and the bench only the drawing one.

This file needs both headers. Its calls become figure::PrintFigure, figure::FitPageView and figure::PictureNotDrawn, and nothing else about them changes. The error path when the bytes come back empty stays the same apart from where the message comes from. Every other user must be moved at the same time, because the old header goes away. That covers qualified uses such as ui::PictureSize, and "using namespace trazel::ui" in the bench, which becomes trazel::figure. A build of every target is the main check. Tests of the plot and print commands should still produce the same output and the same "picture not drawn" error.